The `zopgeo db` command has its own hand-written subcommand dispatch. That covers top-level help, per-subcommand `--help` output, error messages prefixed "zopgeo db NAME", and rejection of unknown subcommands. Another command with subcommands (map) needs exactly the same behaviour. Both commands should behave identically for help, exit statuses and error naming, without each keeping its own copy of the logic.

Today `RunDb` handles everything itself. With no arguments it prints `PrintDbHelp` and returns 2. With -h, --help or help it prints the help and returns 0. For `SUB --help` it prints "usage: zopgeo db SUB …" and the summary capitalized as a sentence. It then prints the details, with the "%ITEM%\n" marker replaced by `kItemOptionsHelp`. Otherwise it runs the subcommand through `RunReportingErrors` and throws `UsageError` for an unknown name. The `Subcommand` struct sits in the db namespace, so map cannot reuse it.

I'll move `Subcommand` into the shared header and write a generic runner that takes the command name, a list of subcommand pointers, a help printer and args. The "%ITEM%" substitution is db-specific, so I'll pass it in as an optional callback that rewrites details rather than hard-coding it. An empty callback leaves details unchanged. Capitalization stays guarded for an empty summary. `RunDb` then passes its array via `std::begin`/`std::end`, and it needs `<iterator>` instead of `<cctype>`. Tests should pin the exit codes of 2 and 0, the "usage: zopgeo db get" line, the %ITEM% expansion, and the unknown-subcommand message naming the command.